Gallery thumbnails can't be shown in the faithful (author's) rendering. When a tile is asked for Rendering::Faithful, it fails with "Rendu fidèle indisponible" / "indisponible". Switching the main window's rendering (Ctrl+R) also leaves the open gallery as it was. Thumbnails should be made in the same rendering as the large view and follow the toggle, so the previews match what the user will get.

Today readThumbnailEffect handles only Rendering::Described. It reads the file into a LutTable with readEffectFile, wraps it with describedEffect, and turns bad_alloc, other exceptions and a null effect into Failed reads. Any other rendering is refused with kFaithfulUnavailable. setFailure has a branch that maps that message to the short reason "indisponible". The main window applies the effect on show through readAppliedEffect, which already takes a rendering and returns an EffectLoad. So the thumbnail path duplicates that work and lags behind it. Rather than building a faithful branch into the thumbnail code, I'll delegate to readAppliedEffect and move its effect and read into the ThumbnailEffect. That keeps the two renderings identical between tile and large view. I'm assuming readAppliedEffect keeps the never-throw contract and reports out-of-memory the same way; I should check that.

kFaithfulUnavailable and the "indisponible" reason go away, along with the header comments that mention them. TFen_Teintelle::setFaithfulRendering must also tell the gallery, when one is open, to setRendering. The test should trigger the window's rendering action and check that the generation rises. It should then check that the tile equals the faithful effect applied to the shown sample, pixel for pixel.